The link layer has become a grab-bag. Code that only talks to the instrument reaches through the link to get the screen model, the host window, the LCR timer, the clock and the dialogs. It also decides by itself what the front panel shows when power goes on or off. The same switch-off screen steps are written out twice: once for the power key and once for the off-line handler. I want the front panel's logic to own what its screens do on power changes, with one off sequence for both paths. I also want the link to expose only link concerns, so the widget-free front panel can be driven and tested on its own.

Today `Instrument::switchOff` and `switchOn` mix two jobs. One is protocol work: `SendAndConfirm("DISP:PAGE MEAS", ...)` and `SYST:KEYLOCK OFF`. The other is panel presentation: toggling `kLockIndicator`, `ShowOnlyScreen`, `host().setPage`, `loadPowerOnSettings`, `ShowPowerState` and `switchPage("Send")`. All of it goes through accessors on `Link`. `Connection::onLineChanged` repeats the off half by hand: lock indicator, timer stop, empty screen, page 0, power state. `Identify` also pushes end frequencies and the range caption into the host. The root problem is that `Link` is used as a locator for every collaborator. So the presentation steps have no owner and get copied.

My plan is a small power-sequence interface with `panelSwitchedOn` and `panelSwitchedOff`. The front panel controller implements it, and `pressPower` takes it as an argument. The controller calls `instrument_.pressPower(*this)`, so the instrument never stores a back-reference to the panel. `Connection` gets the same interface plus the port and dialogs directly, and calls `power_.panelSwitchedOff()` instead of repeating the steps. Timer stopping becomes `link_.stopPolling()`, because polling belongs to the link. `Identify` writes `kModelLabel` and `kFrequencyRangeLabel` on a screen it holds, and tells a model-info role via `modelIdentified`. I considered keeping the accessors and only pulling the repeated steps into a helper on `Instrument`. That would leave the instrument knowing screen layout, and the controller still could not own its own screens.

Order is where this can go wrong. In switch-off, the panel is now switched off before polling stops and before the page and keylock commands go out. Before, the power-state display came last. The panel hook has to do only local screen and state work, not link traffic, or it will interleave with the confirm exchange. In switch-on, the panel hook now runs after the page is confirmed. That matches where the screen steps used to sit. The off-line path still sends nothing and still leaves the port open, which must stay true. `Identify`'s retry loop only changes from `clock().sleep` to `link_.sleep`.

Outside this file, the `Instrument` constructor needs the screen and model-info references. Callers of `pressPower` must pass the sequence. The host side has to implement model info in place of `setEndFrequencies`. Tests should drive the power key through a fake sequence. They should check that on and off are chosen from `PowerOn` and `LinkConnected`, and that polling stops on every off path. They should also check that an off-line event calls the same off hook, and that `Identify` sets both labels and reports the model once.